The client's decoded message record only knows the original card-game messages, so it can't take in the server's newer replies for friends' tables. Those replies are the greeting's answer, a table's state with its code, host, computer players and watchers, the open tables list, quick-phrase chat and refusals. The record should carry all of these so the client can show and act on them.

The record in this header holds the fields of every kind the client decodes today, such as the seat info array, cards, counts, last and clock, plus stSeatInfo for the "info" entries. Nothing in it can hold what "hello", "table", "tables", "say" or "refused" bring. The decoder fills the record through a member-pointer table keyed by field. That means each new wire key needs its own member here first, all but "list" as a string or an int32 with a default that marks it absent. So host and phrase start at -1, desk in a listed table is -1, and the counts start at 0. "private" can't be a member name, so I call it privateTable. "bots" stays the raw comma-separated text of four levels rather than being parsed here.

The "tables" list is the one nested value. I give it a small struct per table, holding a fixed array of kSeats seats that each carry a name and a bot level, and put those tables in a std::vector. That needs <vector>. The decoder side also has to grow beyond 32 field bits and widen its slot table.

Tests should pin down each new field per kind. That includes a listed table whose seats array comes empty and a seat holding a bot, and keys that arrive but don't belong to the kind and are left untouched.